Some captions in the program's windows can end up cut off, or can overlap a neighbouring control. This can happen in either language, and it can also happen when the user picks another font, such as the bold font from the colours dialog or a wider fallback font. The "Поиск прибора!  Ждите ..." text in the device-search window is one example. Every caption should stay readable in full, so users never meet clipped or overlapping text.

In the search window, Text_Wait is a plain QLabel placed at a fixed geometry of 260 by 18 at (56, 21). Nothing marks it as a caption. That means the caption-fitting logic, and the tests that pick out captions, treat it like a data field. With a wider font or a longer translation, its text can be clipped or spill over other controls. The other design files are wrapping their captions the same way: design_label, design_button, the check boxes, and the speed buttons. So I wrap this label with as_caption from platform/caption_fit.h and include that header. Checking whether a control is a caption then finds it, and it gets the same fitting as every other caption.

A simpler fix would be to widen the fixed geometry by hand. That would fail again under a different font or language. Tagging the label keeps the rule in one place. PaintBox_Search shows a picture, not text, so I leave it alone. The caption tests should cover this window in both languages and with all three fonts, the design font, the bold font and the wide font. They should check that the label is neither narrower than its text nor laid over the search picture.